Every signal header repeats a long comment explaining how its static functions get compiled per file: SSE2 doubles in the block render path on 32-bit builds, x87 elsewhere. Now that one header owns that build rule, each header should say so briefly and point to lanes/unit_target.h, not restate and drift.

The complex power header opens with five comment lines. Three describe w = z^(K+1): A's real power for "hq" or z's complex power on the fast path, the flush of values below about 1e-41, and K + 1 formed unsigned so K = INT32_MAX is safe. Two restate the arithmetic rule for static copies on 32-bit builds. That rule now lives in lanes/unit_target.h, which held_rotations and the AVX2 lane passes use through its begin and end macros in place of their own pragmas. Each header's copy of the rule is a second source of truth that can drift. The other signal headers already get the same one-line pointer.

I shorten the header to three lines. All the numeric facts stay: the 1e-41 flush, unsigned K + 1 and the INT32_MAX bound. Only the arithmetic sentence shrinks to a reference. The change is to comments only, so no test changes. Builds should still compile unchanged.